The subject dialogs and card screens fetch their pictures through a process-wide image cache that each of them reaches for on its own. The cache they use cannot be chosen from outside. Tests cannot give a dialog or screen its own or a fake cache, and the dependency does not show in the constructors, unlike the backend client and file dialogs, which are passed in. The wanted outcome is that the add-subject dialog, the edit and fixed-subject dialogs, and the subject screens all use an image cache handed to them by whoever creates them. Behaviour should otherwise stay the same.

Right now AddSubjectDialog uses NetworkImageCache::instance() in two places. It connects to its finished signal so that refresh() runs when catalogue pictures arrive, and refresh() reads pictures from it to fill the combo items. The dialog's NetworkImage is built with only a size and a parent, so it also probably resolves the singleton internally. SubjectFormDialog does the same for its preview. The BackendClient and SubjectsProvider are already injected as references and stored as pointers, so the cache is the one hidden dependency in this dialog.

My plan is to give AddSubjectDialog a NetworkImageCache& parameter, stored as m_images next to m_client, and to add the same parameter to openDetached. The dialog then passes the cache into NetworkImage. The finished connection and refresh() use *m_images instead of the singleton. Another option is to keep instance() and add a setter for tests. I prefer constructor injection because it matches how the client and subjects provider already arrive. It also makes every call site say which cache it uses, and a dialog can't be built with a missing or mismatched one. I need to be careful about the member order. m_images is declared between m_client and m_subjects, so the initializer list should follow that order to avoid reorder warnings.

The cache has to come from somewhere, so the change spreads outward. SubjectCardsScreen takes the cache and keeps it as a reference member. It hands the cache to SubjectCardDelegate and to SubjectEditDialog::openDetached. SubjectsScreen and SubjectsScreenFixed take the cache and forward it to the base class. SubjectsScreen also gives it to AddSubjectDialog::openDetached. AddFixedSubjectDialog and SubjectFormDialog take it as well, and the form dialog passes it to its preview NetworkImage. NetworkImage and SubjectCardDelegate therefore need constructors that accept the cache, and that still needs checking in their own files. Whatever builds the screens, probably a main window or app setup, must own or supply the cache. The cache must outlive every dialog and screen, because they hold a reference or pointer to it, and a dialog opened detached with WA_DeleteOnClose is a child of the screen that opened it, so it is deleted no later than that screen.

A test should build an AddSubjectDialog with its own NetworkImageCache and then emit that cache's finished signal. The catalogue combo should refresh and show the cached picture for a fixed subject. A separate cache instance should not trigger that refresh. The subjectPicture widget should also load through the given cache. A matching check on the screens would confirm that the edit and add dialogs they open get the same cache the screen was given.